ZOBE_A rewrites the template list and each model-map file one after another, and each write replaces its file at once. If a later write fails, the run stops with the list already replaced and some files rewritten while others are not. A file that another program (ZOBE_I, for example) changed after ZOBE_A read it is overwritten with stale content. Naming another study's template list as the single file arranges it as a model-map file and drops its INPUT_LIST. The list and its files should be replaced together, all or none, and only if none changed after being read. A template list should be refused as the file to arrange.

Today `Write_Template_List` runs at the end of `compute_templates` and `Write_Arranged_File` runs later, once per file. Each goes through `end_unless_written`, which either returns or ends the program through `Exit_Cannot_Open`, `Exit_Unless_Replaceable` or `Exit_Cannot_Write`. Each writer commits its own replacement by renaming it over the target. The rename keeps any single file whole, but it does nothing for the set. A full disk or a read-only folder on the third file leaves the list holding new templates while that file and the ones after it still hold the old arrangement. Nothing checks whether the file on disk is still the one that was read, so a concurrent ZOBE_I edit is silently lost.

I want the writers to stop committing. `Write_Template_List` and `Write_Arranged_File` will write a complete temporary into a `Replacement` and return the result instead of exiting. `Replace_Arranged_Files` then gets the written replacements, the paths as the user named them, and one `File_Identity` per file. It renames them all together through a multi-file `Commit_Replacements` in core/textfile.h, and only if each file still matches its identity. I need the identities taken before the first read, so I add them in `Read_Arranged_File` (into `file->identity`) and in `read_list` (into `a.list_identity`). If `Get_File_Identity` fails, I store a default `File_Identity`. A changed or removed file is named with "%s was changed or removed by another program after ZOBE_A read it", followed by the message that nothing is rewritten. A failed write states its cause and then "Cannot write file %s.". In both cases every temporary goes away. I considered keeping per-file exits and adding a rollback, but undoing renames that already happened is harder to get right than never renaming early. The `new_lock` parameter goes away from the list writer. Whether the new list still gets locked somewhere needs a look in the driver.

For the template list, `Is_Same_File` only catches the run's own list. I add `Is_Template_List`. It opens the file, finds //GENERAL, and scans lines until the next line starting with "//". It matches INPUT_LIST case-insensitively after leading spaces or tabs. If it finds the key, `decide` refuses the file with its own message.

Tests should check several things. A failure writing the last model-map file must leave the list and every earlier file byte-identical. Touching one file between read and rewrite must produce the changed-file message and leave all files unchanged, and the same must hold when the file is removed. A template list named as the single file must be rejected, including when INPUT_LIST is indented or lower-case. A model-map file without INPUT_LIST must still be arranged.